When the user presses Ctrl+C or Ctrl+Break, the program cannot get out of a file operation that is under way or about to start. This matters most for a pipe or a slow device, where a read or write may wait on another process. The Windows file layer should honour the program's request to stop file work, as the POSIX layer does. Opening a file and each further chunk of a read or write should then fail promptly with a distinct "interrupted" error. Data already transferred should still be counted.

At present the Windows OpenFile goes straight from its path check to widening the path and opening it. ReadFile and WriteFile loop over chunks of at most 1 << 30 bytes until count is done, and they stop only on a system failure. Nothing lets another thread ask them to stop. The shared header now declares FileOperationsInterrupted and SetFileOperationsInterrupted, and TFileError gains feInterrupted, so this file has to define both functions. Otherwise the Windows build will not link.

I keep the flag in a std::atomic<bool> in an anonymous namespace. On Windows the console control handler runs on a thread of its own, so the flag has to be atomic, but there is no signal-handler lock-freedom rule to assert here, unlike on the POSIX side. OpenFile checks the flag after the path check and fails with feInterrupted. The read and write loops check it before each chunk. If the flag is already set before the first chunk, they return -1. After a partial transfer they return the byte count done so far, so callers keep the short-count behaviour they already see with errors. I do not try to cancel a ::ReadFile that is already blocked; that would need CancelSynchronousIo or overlapped I/O, and it is a larger step. So the check only happens at chunk boundaries, and a single blocked call still has to finish on its own.

Tests should cover these cases. With the flag set, OpenFile returns -1 and LastFileError is feInterrupted, while an empty path still gives feNotFound. A read or write with the flag set before the call returns -1. Clearing the flag makes operations work again. Whatever hooks the console handler up to SetFileOperationsInterrupted still needs a look.